Converting a frame into the output picture repeats the same band-by-band walk in three places: the turned path, the exact YUV path and the swscale path. Each copy works out the band height (the whole picture when no one observes rows, otherwise `bandRows`), steps through the rows, clamps the last band and tells the row observer. The copies have already drifted. The swscale copy folds failure into its loop condition while the others cannot fail at all. I want one place that defines how bands are walked and reported, with unchanged output and observer calls on every path.

Today `convertTurned` and `convert` each hold their own band loop. All three copies take the band size from `source.rowObserver ? source.bandRows : height` and step `y` by that amount. Each band is clamped with `std::min(band, height - y)` and reported through `rowObserver(y, rows)` when an observer is set. The turned path calls `turnRows` per band. The exact YUV path calls `exactYuv.convertRows` with the output pointer offset by `linesize[0] * y`. The swscale path calls `sws_receive_slice` per band and stops at the first failure. On that path the observer is only told about bands that converted.

The logic is identical apart from the per-band work and the fact that one kind of work can fail. So I plan to pull the loop into a template in the anonymous namespace. It takes the source and a callable of `(firstRow, rowCount)` that returns bool, and it returns false as soon as a band fails, before telling the observer about that band. The two paths that cannot fail simply return true from their lambda. I'm using a template with a lambda rather than `std::function` because this runs per band on a hot path and the callables are local. I also considered a helper that only computes band bounds and leaves the loop at each call site. I'm not doing that, because the observer call is exactly the part that tends to drift, so it has to live inside the shared code.

The swscale path needs care. `sws_frame_start` and `sws_send_slice` must come before any receive, and `sws_frame_end` must always run afterwards, including after a failed start. I'll chain the start, the send and the band walk with `&&` into a single const `converted`, then call `sws_frame_end` unconditionally and return the flag. That keeps the existing short-circuit order. While I'm there, I'll hoist `output` above the exact-YUV branch and pass it to `sws_frame_start` in place of the second `outputPicture.get()` call; it is the same pointer.

Edge cases. When there is no observer the band equals the height, so there is one call for the whole picture, as before. If `outputHeight` is zero the loop never runs and the result is true, same as now. The last band is still clamped. A failing receive still stops the walk without reporting that band. If `bandRows` can be zero with an observer set, the loop never advances. That was already true of every copy, and it is probably guarded where `bandRows` is set, but it's worth a check.

Tests should pin down the observer sequence on each of the three paths. It should be one call covering all rows without bands when nothing observes. With an observer it should be contiguous `(y, rows)` pairs with a short final band when the height is not a multiple of `bandRows`. The pixel output should be unchanged. If a swscale failure can be provoked, a test should also check that no band is reported after the failure and that the conversion returns false.